Quality, orientation and view size are stored as bare numbers (0, 1, 2) throughout the settings code and its tests. Readers have to recall what "1" or "2" means, and the clamping limits can drift out of step with the intended meanings. Give these codes named, documented values and use them everywhere.

Today the TPictavoInfo comment spells out Quality as "0 Low, 1 Medium, 2 High". ValidatedInfo clamps Quality with std::min against a literal 2 and Orientation against a literal 1. Scale and Position are already clamped against named codes such as kScaleCustomFixed and kPositionCustom. The tests mirror this mix: the ValidatedInfo test checks Quality against 2 and Orientation against 1, and the engine test passes 1 to SetViewSize. I want unnamed uint8_t enums for orientation, quality and view size, placed next to the position and scale enums, so all these fields read the same way.

The values must stay exactly 0/1/2. The orientation codes are probably also what the printer port expects, and the toolbar lists index straight into them. So this is only a renaming, and behaviour does not change. In this test the clamp expectations become kQualityHigh and kOrientationLandscape, which pins the upper bounds to the named maximums. The toolbar and engine tests need the same substitution, and any other callers still using literals need a look.